The CLI tests each use a scratch-directory helper in a slightly different way, and some define their own test doubles. The file-lock CLI test should use the project's common temporary-folder helper from the shared testing namespace. Then every CLI test sets up its home directory and settings file the same way, and a fix to that helper reaches all of them.

The file-lock test fixture keeps a `TempDir home` from "temp_dir.h". It passes `home.path().string()` as `--home` and `home.File("settings.conf")` as `--settings`. Its `Path` helper returns `home.File(name)` directly as a `std::string`, so `File` probably returns a string today. The other CLI tests are moving to `quexa::testing::TempFolder` from "temp_folder.h". That type's `Path()` is capitalised, and its `File()` is used through `.string()`, so it probably returns a `std::filesystem::path`. This test needs to follow them.

I swap the include and declare the member as `quexa::testing::TempFolder home`. I change `home.path()` to `home.Path()`, and wherever `File()` ends up in a `std::string` or a string argument list, I add `.string()`. That covers the settings argument and the `Path` helper. Since `FreshTarget` and the rest go through `Path`, they need no edits. Keeping the helper's return type as `std::string` keeps call sites stable. Nothing in the behaviour of the tests changes. The existing tests, such as TwoImportsIntoOneFileAtOnceLoseNothing, should still pass against the CLI.